When the client connects to an IRC server today, registration starts straight with NICK and USER (PASS first when a password is set), and nothing else. It never asks which IRCv3 capabilities the server offers, so things like multi-prefix go unused and there is no way to log in with SASL. Registration should open with a "CAP LS 302" request. The protocol tests then need to expect that line before the rest of registration.

The parameterised registration tests pin the exact outgoing lines for each case. Plain expects NICK then USER. Password puts PASS in front of those. The Modes and AllModes cases turn the user mode into the flags field of USER, such as "+iw" or "+aiwroOs". Registration now starts with capability negotiation, which is on by default and is read by Connect, so the first line on the wire becomes "CAP LS 302" in every case. The line goes before PASS as well, because a server must learn that we negotiate before it considers registration done. The rest of each list stays as it is: the mode mapping and the ordering of PASS, NICK and USER do not change.

In this fixture nothing answers the LS, so I expect no REQ or END to appear here. Held lines are the part to watch. While negotiation runs, outgoing commands are held and only go out after CAP END. These tests still expect NICK and USER right after CAP LS, so registration lines probably have to go out at once rather than wait in the hold, and that needs a check in the code. The threaded connection test covers the full exchange, including REQ multi-prefix and END. The tests here only need to fix the opening line and the ordering that follows it.